When someone enters an address on the company-dependent list screens and in their wizard pages, the postcode and settlement inputs know nothing of each other. A user who types a postcode still has to find the settlement by hand, and a user who picks a settlement still has to look up and type its postcode. The program already ships a country list of postcodes and settlements, so this is wasted work and invites mismatched addresses. A typed postcode that belongs to one settlement should fill in that settlement. If it belongs to several, those settlements should be offered in the drop-down. Choosing a settlement with a single postcode should fill in the postcode. Nothing the user typed or chose themselves may be overwritten.

Today SetPostcodeInput and SetSettlementInput each set up one input on its own. The spin edit takes a number and the lookup combo lists a_telepulesek with name and county, and neither reacts to the other. The address rules already exist in cim_szabalyok.h: SettlementForPostcode decides whether to choose, offer or leave the settlement, and PostcodeForSettlement gives back a postcode or 0. The postcode data is reachable through ProgramPostcodes(). What is missing is the glue between the two widgets, and because both screen types build their inputs in a loop, they both need a single call that pairs the two inputs after the loop.

I will put an object in an anonymous namespace, parented to the settlement combo so it dies with it. It listens to TextEdited on the postcode and Chosen on the combo. The combo needs new public operations: ListedValues, ChooseValue and OfferChoices. I could have filtered the combo's table directly, but the combo already owns its popup and model. A temporary offered model inside it, which typing or closing the popup ends, keeps the filtering there and does not touch the shared a_telepulesek table.

The hard part is ownership of values. The rules take flags that say whether the current settlement or postcode was filled in by us, because only our own fill may be replaced. I keep filledSettlement_ and filledPostcode_ for this. A postcode that is being typed resets filledPostcode_. A settlement the user picks resets filledSettlement_, unless the value came from our own offer (offered_) or from our own fill (filling_). Those memories go stale when the record moves or when something else writes the field, so the object is also a db::DataLink on the combo's DataSource. A negative field or a missing table clears both memories. A change to one of the two fields clears only its own memory, and only when the stored value differs from what we filled in. The filling_ guard keeps our own writes from clearing the memory or starting the opposite direction.

Several edge cases need care. The postcode is only looked up once it has four characters. ChooseValue can fail when the name is not in the list or the field cannot be written, so I only remember a settlement when the choice worked. I only keep offered_ when OfferChoices returned rows. Before an offer I move focus to the combo so the popup is visible. After SetValue I read the value back before claiming it as filledPostcode_, because the spin edit may clamp or refuse it. I skip the write when the shown postcode already equals the code. The data source can go away before the object does, so sourceDestroyed nulls source_ and the destructor only removes the link if source_ is still set.

The lookup combo also needs a Chosen signal emitted on a real take, PopupHidden wired to end the offer, and ListModel/PreparePopup made aware of offering_. T_varazslo_cegfuggo and T_cegfuggo_lista need to keep their irsz/telepules pointers outside the switch and call the pairing when both exist. The includes must cover the data source, table, postcode data and rules.

Tests should pin down these cases. A four-digit postcode with one settlement chooses it, and one with several opens the list holding just those. A settlement the user chose survives a later postcode edit, while one we filled is replaced. Picking a settlement with a single postcode fills an empty postcode but never one the user typed. Moving to another row drops both memories.